cpubench-record starts each run the moment the previous one ends. A run that follows another at once loses time while the system is still clearing up after the one before, so later runs in a session read slower than they should. Session results then carry noise from the recorder itself rather than from the machine. I want a configurable wait before every run except the first, with a sensible default and a way to turn it off. The session record should say how long the wait was. Ctrl-C during a wait should stop promptly and report that it happened between runs.

Right now the main loop in this file calls `recorder.run(n, progress)` for each n with nothing in between, and stops at the first run that returns false. Nothing gives the machine a break between runs. The help text also hard-codes the defaults "4" and "600", which already duplicate `session::kDefaultRuns` and `session::kDefaultTimeout` and could drift from them.

I'll add a `pause` setting to `Options`. It defaults to a new `session::kDefaultPause` (30 seconds) placed next to the other defaults, and users set it with `--pause`. The existing `count` helper returns 0 for anything it rejects, so a literal "0" has to be accepted before calling it. Anything else must be whole seconds up to 3600. The wait belongs in the loop in `main`, guarded by `n > 1`, rather than inside `Recorder::run`. That keeps a run's timing and transcript handling separate from the gap between runs, and makes skipping the first run trivial.

A single long `sleep_for` would hold the process for up to an hour after Ctrl-C. So `pauseBefore` sleeps in 200 ms steps, checks `gSignal` each time, and returns false as soon as a signal arrives. The loop then treats that exactly like a failed run. Each step also calls a new `Progress::pause`, which redraws "pause before run K/N, elapsed of total" on a terminal and does nothing otherwise, so piped output stays one plain line per run. `Progress` needs the pause length in its constructor too, because its time-left estimate should add the pause to each remaining run's median duration.

The incomplete-session reason currently always says "during run K of N". If the signal lands in the pause, no run is going, so that wording is wrong. I'll say "after run K" when there is no disk error and the last recorded run is complete. In that state the recorder probably stopped between runs rather than inside one. This relies on `done` counting the runs recorded so far, which I should double-check. With the "0" special case, `--pause 0` goes through `pauseBefore` with zero seconds and returns at once, returning false if a signal is already pending.

Other pieces need to change with it. `SessionRecord` gains an optional `pauseSeconds`, written as `pause_s`, or null when it is absent, which is the case for older records. The parser should accept it with the same number check as `runs_planned`, and the error message should name it. The usage text gets `@RUNS@`, `@PAUSE@` and `@TIMEOUT@` placeholders, filled in by a `usage()` function from the constants, so `--help` always matches the real defaults. The help text also gains the `--pause` line.

For tests, the existing two-run session should pass `--pause 1`, check that the whole call takes at least a second, and check that the record reads back `pauseSeconds == 1`. The interrupted-recording test times its SIGINT against run progress, so it should pass `--pause 0` to keep its timing unchanged. A new case runs two runs with `--pause 600`, waits for "run 1/2: complete", and sends SIGINT. The process must exit with 130 within seconds, leave no `run-2.partial.txt`, and record "stopped by SIGINT after run 1 of 2". Other tests that run several runs probably need `--pause 0` as well to avoid a 30-second wait each time, and I should check them.